The room-type definition editor opens taller than a laptop screen once the taskbar and title bar are taken away, so its bottom controls can end up out of reach. Also, a number field that has no leading text has no label naming it. Assistive technology reads that field as unnamed. The dialog should fit on a laptop screen, and every field should have a label that names it.

The DefinitionDialog constructor ends by resizing to 1120 by 700. On a laptop-sized screen, after the taskbar and the window title bar, that height is probably too much, and the buttons at the bottom may go off screen. I only need to reduce the height; 660 should fit. I'll add a comment that explains the number. The width stays as it is. In addPageExtras, each number field sits between a "before" label and an "after" label. The buddy is always set on "before", even when spec.before is empty. In that case the field gets an empty name, even though the "after" text would describe it. The fix is to choose the buddy: "before" when it has text, otherwise "after".

I'm not changing the labels themselves, because only the name association is wrong. The edge case is a spec where both texts are empty, and that probably needs a check across the spec table. The tests should show every dialog, in both New and Modify, with a full room type. They should check that its size fits within kLaptopClient and that every tab's controls can be reached. They should also check that no control in any editor is left without an accessible name. The scene dialog's colour swatches need names of their own too.